Backing up to a destination whose file system cannot keep everything the source has leads to wrong decisions in the collect phase. One example is a disk with coarse timestamps or no permission bits. Directories get flagged for an attribute update on every run because their bits never match exactly. Files get overwritten, or under mirroring re-copied, only because the destination rounded their modification time. Comparison should take into account what the destination can actually store, so unchanged items are left alone. Separately, file and directory names written into the log should be escaped, so that unusual characters cannot garble or fake log lines.

Today the collect thread compares a directory's attributes with a plain inequality, as the "every bit counts" comment says. For files it compares the destination TimeStamp against the source's as raw doubles. A file is overwritten when the destination is older, and when mirroring also when it is newer. On a destination that drops permission bits or stores times at a coarser resolution, those comparisons never settle. The same work is redone on every run and the log fills with needless lines. The cause is that neither check knows anything about the destination.

My plan is to learn the destination's traits once, at the start of Execute, from FDstList, before any phase runs, and keep them in a member. DirAttributesDiffer then compares source and destination attributes only in what the traits say can be kept. Both stamps are converted to milliseconds with DateTimeToMilliseconds, and CompareCopyTime gives back a sign, which the existing overwrite and mirroring logic then uses unchanged. Working in integer milliseconds with a resolution from the traits avoids the floating-point noise of comparing doubles. It is better than a fixed tolerance that the code might otherwise suggest, because a fixed slack would either miss real changes on precise file systems or still flag rounding on coarse ones. I still need to check how the traits are learned when the destination list is empty or was only partly listed.

For the log, the link-error line and the verify-failure line pass the path through EscapeForLog. The reason text stays as it is. The backup thread gets the same treatment in its item lines. Tests should pin down a few cases. A directory with equal kept bits but differing unkept bits yields no DirAttrib. A destination time inside the resolution yields no overwrite, with and without mirroring. A time clearly newer under mirroring still overwrites. A name with control characters or a newline is logged escaped.